When a file is not a module the converter understands, it answers "not a module this tool reads (MOD, S3M or GDM)". That wording is roundabout, and it puts the useful part, which formats are accepted, in a parenthesis at the end. The refusal should be one short line that names the accepted formats directly: "not a MOD, S3M or GDM module". This applies to an unknown file, an empty file and a MOD cut off in its header.

In `convert`, a file that gets to the MOD branch has its four-byte tag at offset 1080 checked against a list of known tags ("M.K.", "FLT4", "8CHN", "OKTA" and the others). When the tag is not in that list, a `ConversionError` is thrown with "not a module this tool reads (MOD, S3M or GDM)". The final `else` throws the same text for anything that matches no format. I am changing both throws to "not a MOD, S3M or GDM module". I considered pulling the text into one constant. It is only two literals in one function, though, so I keep them inline and make them identical. The refusals that name a specific format, such as the XM, IT and MultiTracker messages, keep their own wording.

The tests compare against substrings of the message. In `RefusesOtherFormats`, the text-file and empty-input cases check for "not a module this tool reads", which will no longer match, so they need the new phrase. In `HostileFilesRefusedInOneLine`, the MOD cut to 1083 bytes checks only "not a module". That still matches the old text but not the new one, because "module" now comes after the format names. I will update it to the full new phrase. That way the test fixes the exact wording for a truncated header and does not pass on a loose substring. Other places, such as docs or CLI help, may quote the old sentence and still need a look.